Each fuzz merge run creates a temporary fuzz-merge-XXXXXX folder under /dev/shm (or /tmp when /dev/shm is not writable) and leaves it behind. Repeated runs pile up stale folders and eat shared memory. The folder should be removed automatically when the run finishes.

Today OutputFolder builds a pattern under /dev/shm, or under /tmp if /dev/shm is not writable. It calls mkdtemp on it, aborts on failure, and returns the path by value. Nothing ever deletes that directory or the merged files written into it. So every run leaves a directory behind, and on /dev/shm that means leftover RAM use.

I want cleanup tied to process exit, so callers need no changes. I'll make the path a static string and register an atexit handler that calls std::filesystem::remove_all on it. The handler passes an error_code so a failure during exit cannot throw. It must be a captureless lambda, which is why the path has to be static rather than local. That also needs <filesystem>.

One edge case: atexit does not run on abort, on a crash, or on _exit. I accept that those paths still leave the folder behind. A second edge case: a second call to OutputFolder would hand mkdtemp a pattern that already has its X's replaced, so it would fail and abort. I should check that it is called only once, which is probably true. A test should run a merge to completion and check that no fuzz-merge-* directory is left behind.